Today, while a MIME part with a transfer encoding (base64, quoted-printable and so on) is being decoded, its whole encoded content is buffered, with no limit, so that it can be delivered as sent if decoding fails. Large attachments therefore cost a lot of memory. Buffering should be bounded. An oversized part that fails to decode should keep what was decoded and still record the failure.

Right now FeedInner appends every chunk of content for any encoding other than 7bit, 8bit or binary to rawContent_. If decoding fails, InnerFailed emits icUndecodable and then replays that buffer, and the reader drops what was decoded and starts the part over. The fallback only works if the whole part is still in hand, and that means a multi-megabyte attachment is held twice in memory. I want a cap of one megabyte, KeptRawBytes, and a keepingRaw_ flag. When the next chunk would push the buffer past the cap, I stop keeping it, then clear and shrink the buffer so its memory is actually released. I don't just truncate the buffer, because a partial raw replay would be worse than nothing.

Once the raw content is gone, a failure can't start the part over. It needs its own signal, icUndecodableRest, which the reader handles by setting DecodeFailure without calling StartOver, so the decoded bytes stay. To support that, StartOver no longer takes the failure text. FinishInner resets keepingRaw_ to true so the next part is buffered again. The header comment should describe the new code. A test should feed a base64 part of roughly 1.1 MB that ends in "!!!!" and check three things: the failure is recorded, more than 800000 decoded bytes are kept, and every one of them is a zero byte.